When a one-shot asks the supervisor to read or write EEPROM, or to change outputs, and the board never takes the change, the whole supervisor exits. Only that one-shot should fail, with the same message and exit status it gets on a free board. The supervisor should keep running.

Today AVRsendRequest seals the request, sends it, and retries while replies come back rejected. If the loop gives up, it calls linkFailed("Failed to change AVR state\n"). That ends whatever process is carrying out the exchange. In the supervisor, carryOut goes through VEXOreadEEPROM, VEXOwriteEEPROMquiet or AVRsendRequest directly, so a board that ignores one client's change takes the supervisor down. I don't want to thread a "fatal or not" flag through every caller. Instead I split the function: AVRsendRequestTry runs the same loop and returns an empty view, arr == nullptr, when it gives up. AVRsendRequest becomes a thin wrapper that calls linkFailed on that empty view, so existing callers keep their behaviour. A line that carries no packet probably still ends the program from deeper code, and that stays as it is.

Callers in other places need work too. The EEPROM read and write helpers should take the sender as a parameter and report whether the board took the exchange. carryOut should mark the client's request as failed and log a warning. The client should print the same message and exit with the link status. A test with a dead EEPROM should check, for both read and write, the one-shot's status 3 and its exact output. It should then check that the supervisor is still running and that a later read succeeds.